The test for letting a room go says that a room with nothing in it is nothing to let go, but it does not really check that. It only looks at the last log line after the call. I want the test to state two things separately: that ending the link was logged, and that letting go of an empty room logs nothing more.

Right now, after the room is let go and the hub has no devices, links or changes, the test calls letGo again for a room that holds nothing. It then checks that rig.logs.back() contains "ended before it proved". That mixes two facts. It passes if the earlier line about the link is still last. It also passes if the second letGo writes another line with the same words. And it reads back() on the log without asserting the log is non-empty first. So the claim in the comment, that an empty room is nothing to let go, is not pinned down.

I will split it. First, using rig.logged, I assert that the link's early end was logged, before the second call. Then I record rig.logs.size(), call letGo, and expect the size to be unchanged. That means no line at all, whatever it says. I could compare the last line before and after the call instead, but a repeated identical line would slip past that check. Counting the lines does not have that gap. While in this file I will also drop a stray blank line in the earlier bounded-wait test.